Choosing a lesson re-reads the whole volume character file: it is parsed once for the characters and once more for the pinyins. On large volume files every selection pays that full cost again. Lessons in the same volume should share one read of that volume's character records, so that switching lessons stays quick as files grow.

Today readLessonLists takes a charFile path and calls ReadLessonList for "Chinese" and, if that succeeds, again for "PinYin1", with a MasterLists that it carries over from state. If either read fails, it clears the lesson's character lists and the master lists. It then reads the word list separately. Each lesson selection whose first read succeeds therefore parses the character file twice. The benchmark's comment says cost must grow linearly with the file. A second selection in the same volume should not pay that parse again. So I want readLessonLists to take a VolumeRecords object that has already parsed the volume. It asks that object for lessonChars(state.lessonKey), which returns chars, pinyins and the master lists together, and moves those into state. The word list is small and stays a direct ReadWordList call, defaulting to an empty list.

I keep the same rule for an unreadable file or a record without the attribute: that file's lists come back empty. That rule now has to live inside VolumeRecords. Callers change as well. The main window probably obtains records through VolumeRecords::open, which shares one parse. The benchmark should measure both a first selection and a later one, and tests should check that the empty-on-failure behaviour still holds.